When a UDP link gets a steady flood of datagrams, it can stop receiving altogether. The socket stops announcing new datagrams, nothing gets read, and the data piles up in the system buffer until it is dropped. The link still looks open, but no bytes reach the application. Under sustained load, UDP reception should keep running for as long as datagrams arrive. Each delivery should stay bounded, so one burst cannot hold up the event loop. Stopping the link should also leave no stale received data behind.

Today readDatagrams is the slot for the socket's readyRead. It collects datagrams into a local QByteArray until the socket has none pending or the buffer reaches kMaxDeliveryBytes. It updates the remote address and port when a receiver hears from a new sender. Then it emits bytesReceived straight from inside that slot. If datagrams are still pending, it queues another call to itself. So the emit, and whatever the listeners do with the bytes, runs while readyRead is still being handled. The cause, as I understand it, is that a socket which receives new datagrams during that window does not signal again until it is read. If anything in that chain misses a read, readyRead never fires again and the socket goes silent for good.

I want two separate defences. First, readDatagrams only drains the socket into a member buffer, m_datagrams, capped at about kMaxDeliveryBytes. Handing the data on moves into a new deliverDatagrams, which runs queued from the event loop and so outside the readyRead handler. A m_deliveryDue flag keeps at most one delivery queued. deliverDatagrams takes the buffer with std::exchange, emits it, and then calls readDatagrams again to pick up whatever waited while the buffer was full. That replaces the old self-requeue. Second, because the lost-signal behaviour was observed rather than fully explained, a QTimer m_udpPoll also calls readDatagrams every kUdpPollMs, 10 ms. If readyRead goes quiet, the timer still drains the socket. Relying on the requeue alone would not recover once the signal is lost.

Edge cases follow from this. The timer can fire after the socket is gone, so readDatagrams must return early when m_udp is null. stop() must stop the poll timer and clear m_datagrams, so buffered bytes from an old session do not leak into a later one. A delivery that is already queued may still run after stop() and emit an empty array. That case probably needs a look. The cap is checked before each datagram is appended, so the buffer can go over it by up to one datagram. The header comment should say "about".

The header needs kUdpPollMs, the timer, the buffer, the flag and the deliverDatagrams declaration. A test should flood the socket with more than kMaxDeliveryBytes of traffic and check that every byte arrives, in order and in bounded chunks. It should also check that reception continues even when readyRead is held back, and that no bytes are delivered after stop().